Every time a shaped-text cache is set up for a painter, it builds a long text description of the font and makes the font's raw glyph source, even when the cache only measures text and never draws. This setup runs per painter, so measuring-heavy paths pay for work they never use. I want building a cache to be cheap: look the font up in the shared store without composing a string, and prepare glyph drawing only when something is actually drawn. The pixels drawn and the sharing of texts across threads must stay as they are.

Today the constructor of ShapedTextCache does three things: it copies the painter's font, builds its QFontMetrics, and calls QRawFont::fromFont. It then asks the shared TextStore for a font number by passing fontKey(m_font, dpi). fontKey concatenates toString(), the family list, pixel and point sizes, the dpi, kerning, hinting, style strategy, capitalization, letter and word spacing, stretch and overline into one QString. TextStore::fontId compares this string linearly against every key seen so far, under the mutex. So each cache pays for a dozen number-to-string conversions, a string compare per known font, and a raw font made from the font engine.

The raw font is only needed in two places: makeShape, when an entry is asked for its shape, and drawShape, when a kept glyph run is painted. Measuring only needs m_metrics and the store. So I make the raw font lazily through a private accessor, rawFont(), which fills m_rawFont the first time and sets an m_rawFontMade flag; both callers go through it. The header needs the declaration, the flag defaulting to false, and the member comment updated to say the raw font is made at the first drawing. I keep a separate flag rather than testing isValid(), because a font that yields an invalid raw font would otherwise be rebuilt on every call.

For the key, the code already hints at the simpler route: the store lives behind a mutex and only compares. I keep the QFont itself together with the dpi in a small struct in the store, and match on dpi equality plus QFont::operator==. QFont's equality should cover the properties the string listed, and likely more of its resolved state, so two fonts that lay text out the same way still meet the same entry. Keeping a QFont across threads is fine as long as it is only compared: it is implicitly shared, and the font engines that must stay on their own thread belong to the QRawFont, which stays in each cache. I write that in the comments so no one later draws with a stored font.

drawsGlyphs currently ends with m_rawFont.isValid(). It is const and runs before drawing to decide between the kept glyphs and Qt's own drawText; keeping that check would either force making the raw font early or require making the accessor const with a mutable member. I drop the check so the decision no longer touches the raw font. That means a font whose raw font comes out invalid now goes down the glyph path, and I need to look at how makeShape and drawGlyphRun behave with an invalid raw font before trusting it.

Edge cases: a painter without a device gives dpi 0, which still forms its own entry as before. Fonts that differ only in dpi must still get distinct numbers, because a point-sized font measures differently at another resolution. The store is never destroyed, so the QFonts kept in it live for the process, as the strings did.

Tests should pin down that pixels are unchanged: the existing comparisons across fonts, rectangle flags and threads already cover drawing through the lazy path, including shapes kept on one thread and drawn on another. I would add a check that the same font at two resolutions gets separate entries, and that equal fonts made independently share one. The test file itself only needs its formatting tidied: comment alignment and line wrapping.